Text values coming from the feed are stored exactly as received, even when they are not valid UTF-8. The database accepts only UTF-8, so one bad byte in one field makes it reject the statement, and the whole row is lost. What's wanted: invalid byte sequences are replaced with U+FFFD when the field is read. The row then keeps its other values and the valid parts of the text. The log should name the instrument and field with a count of affected values, but no more than once a minute, so a noisy source can't flood it.

Today the dispatcher's `read_fields` takes each tag and value from the reader and passes them straight to `fieldValueCreate(tag, value)`. Nothing inspects the bytes. A malformed name or description therefore travels through the queues unchanged until the database rejects the statement, and that costs the whole row, not just the one field. I want to fix it where the value enters the system. By the writer, the bytes have been merged, delayed and deduplicated, and nobody can say which instrument they came from.

So I'm adding a small header, `utf8_text.h`, with two operations. `utf8_is_valid(data, len)` is the fast check, and nearly every value passes it. `utf8_replace_invalid(data, len, out)` repairs into a reusable string. A dispatcher member, `make_field`, wraps creation. A null value still creates an empty field. Valid text is copied as before. Invalid text is repaired into a buffer the dispatcher owns and created from that. Keeping the buffer as a member avoids an allocation per bad value. The header is separate from the dispatcher so the rules can be tested directly.

The validator has to follow the standard's edges exactly, not just the byte-length patterns. That means rejecting overlong two- and three-byte forms (C1 BF, E0 9F BF), surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). A lone continuation byte, and a sequence cut off at the end of the value, are also invalid. For replacement I follow the maximal-subpart convention. A truncated but otherwise well-formed prefix, such as F0 9F 98 or E2 82 followed by 'z', becomes one U+FFFD. Each byte that can neither start nor continue a valid sequence gets its own U+FFFD. So an encoded surrogate yields three replacements, because ED can't lead into A0. The ASCII-heavy cases in the tests are longer than eight bytes, which probably exercises a word-at-a-time fast path if I write one. They also confirm that a multibyte character after such a run is still handled.

The dispatcher also gets a counter of unreported values and the time of the last report. The first bad value logs at problem level immediately. After that it logs only when at least 60 seconds have passed, and each report carries the number of such values since the last one, then resets the counter. A single message with several bad fields therefore logs only the first. The message reports tag, insref and kind from `tmpl_`, which must already hold the current instrument when fields are read. The order in `read_fields` should make that true, but it still needs a look.

The dispatch test sends one message with four fields. It checks the exact repaired bytes and that valid "Café" is untouched. It checks that exactly one report names field 55 of instrument 300. Then it sends 100 more bad values with no new log line. It advances the manual clock by 60 and sends one more. That should produce a report for instrument 302 counting 103 values since the last report: the two other bad fields of the first message, the hundred, and this one. A separate test runs the validator over the edge table and checks one truncated three-byte repair.